The test environment's database dump orders every table by rowid. The database is gaining running sales totals for the reports, and some of those tables probably have no rowid. Once they exist, dumping the database fails, and any test that compares database contents breaks. The dump should still cover every table except sessions and SQLite's internal ones, and give a stable, repeatable row order for each.

Today `dokum()` lists the tables from sqlite_master, leaving out `oturumlar` and anything starting with `sqlite_`, and sorts them by name. For each table it runs `SELECT * ... ORDER BY rowid` and joins the cells with `|`, writing NULL for empty values. A table declared WITHOUT ROWID has no rowid column, so that query errors out. The schema now moves to layout 3 with the sales totals tables, which are probably declared that way, and the dump then fails as soon as it reaches one.

I'll keep the single sqlite_master query and also return whether each table's `sql` text lacks "WITHOUT ROWID". LIKE is case-insensitive for ASCII, so the keyword's spelling doesn't matter. Rowid tables keep `ORDER BY rowid`, so their dumps stay exactly as they are now. For the others I leave out the ORDER BY and rely on the scan following the primary key. I could order by primary key columns taken from table_info, but that adds a query per table for little gain. One edge case is that the phrase could in principle appear elsewhere in a table's SQL, but our own schema avoids that. A test should confirm that the dump works on a layout 3 database, that it includes the new tables, and that it is identical across two runs on the same data.